The export and backup entry points ask for a mutable SharedState even though they only read from it. Because of that, nothing in their signatures promises that an export or a backup leaves the shared settings and user data as they were. Callers holding only a read-only view cannot use them. They should accept a read-only state so that this guarantee shows in the interface.

Today ExportToFile, commafile and summarycommafile all take SharedState& in this header. So do the helpers behind them, ReadExportInputs and AppendAndFinish, and the backup pair CopyDataFiles and RunBackup. From what I can see of their bodies, they read state.LedgerFileName, state.env.files and state.env.dialogs. They write to files and show messages through the env members, but none of them assigns to a state field. That means the non-const reference is wider than it needs to be. I'll change all of these signatures to const SharedState&, in each header and in its matching definition, so that declarations and definitions stay in agreement.

There is one thing I need to check. These functions still bind FileSystem& and Dialogs& from state.env. That only compiles through a const state if env holds references or pointers, not values, so I should look at how env is declared before I commit. The direct field writes in LoadSettings move into an ApplySettings member, which keeps those assignments inside SharedState itself. Mostly this is a compile-time change. A test should still confirm that export and backup run correctly when handed a const SharedState, and that LoadSettings still sets Settings, UserName and DateStyle.